The transmittance archive reader accepts some files whose element counts do not match the records that follow, as long as the leftovers look like empty lines. The fields it then reads as the cover line are really element fields. Such files should be refused outright. The robustness test that mutates a good file should also never index into a buffer that an earlier mutation emptied, and it should concentrate on mutations of a valid file.

After reading the cover line, `leggi` loops while the reader is fine and `restanti()` is above zero. Inside the loop it returns `std::nullopt` only when a remaining text is non-empty, so empty leftover fields pass. If the counts are wrong, the cover line comes from element fields, and what follows can still slip through. I plan to require exactly zero remaining fields along with `l.ok()` and to refuse everything else. This is stricter than tolerating a trailing blank line, but a correct file produced by the writer should end right after the cover line. That is probably true, and the save-and-reopen tests should confirm it.

In the fuzz test, `guasto` applies several mutations in sequence. Removal can shrink the buffer to nothing, and case 6 then writes `b[0]` on an empty `QByteArray`. I collapse that case into one guarded line. I also drop `casuale`: random bytes from the table almost never get past the header, so every fourth iteration is spent on inputs that teach little. All 3000 iterations now mutate `buono`. I add a comment saying that `scelti` holds format bytes and bytes no data file contains. The test still has to pin down that whatever `leggi` accepts reads back the same. Separately, the window-level refusal test should keep cases for a count larger than the records and for an extra record after the file. Some redundant assertions in the window tests can go, and the check of a save that must not write can fold into the refusal test.